The contacts export to vCard files does some things it should not. When a file from an earlier run already has a contact's name, the new export writes over it and the old data is lost. A hostile display name still produces a file name that begins with "..". When the target folder is missing, unwritable or not given, the run seems to go item by item or says nothing at all. I want existing files left alone, with the new file numbered beside them. Dots in hostile names should become underscores. An unusable folder should be reported once, before the first item, with every contact counted as failed.

Today the export builds each file name from the contact's name and writes it into the chosen folder. A file left by an earlier run under the same name is truncated and replaced whole. The current test even pins that down: it seeds "Lee, Ann.vcf" with 10000 'x' bytes and expects a single fresh file afterwards. Other savers in the project are moving to the same rule. The browser's shortcut save now writes "News 1.desktop" beside an older "News.desktop" and never over it. So the export should do the same. The numbering already exists for repeated names within one run ("Contact.vcf", "Contact 1.vcf"), so the new file should come out as "Lee, Ann 1.vcf" and the seeded file should keep its 10000 'x' bytes. The alternative, asking before replacing or replacing by default, would lose a user's file without warning. Numbering keeps both files and reuses a scheme the export already has.

The cleaning of hostile names is a smaller fix. A name that probably started with "../" comes out as ".._x.vcf" today. The separator is replaced, but the leading dots are kept. The file stays inside the folder, but a name made of dots like that is unwelcome. So dots in that position should become underscores, giving "___x.vcf". The other expected names, "a_b.vcf" and the numbered "Contact" ones, must not change.

The folder checks are the part with the most edge cases. With no folder given, the run currently ends quietly, with zero on both counts. With a missing or unwritable folder, each contact is attempted in turn and fails on its own. I want the folder checked once, before the first item. If the folder cannot be used, the run reports that and counts every queued contact as failed without starting any of them. So the "no folder" case goes from 0 and 0 to 0 and 1. "Missing folder" goes from 1 and 1 to 0 and 1. "Unwritable folder" goes from 2 and 2 to 0 and 2. A run with an empty queue must still end with nothing reported. A null item in a good folder is still a per-item failure, so it stays at 1 and 1. Under root, mode bits are ignored, so that case falls back to another missing folder, and the expected result is the same either way.

The tests should pin down four things. An earlier file keeps its exact bytes. The new file is numbered and starts with "BEGIN:VCARD". The sorted folder listing holds exactly those two names. The revised counts hold for each folder case. The test about replacing the earlier file needs a new name, since it now asserts the opposite.